Several things the career mode shows the manager read wrongly. When one human manager bids for another's player without a sell-on clause, the seller gets a Yes/No box whose text never asks a question. The physio's lines can say "1 weeks" and can put the wrong article, or none, before an injury's name. The assistant's suggested team leaves a double space, and a trailing blank, wherever a position group is short of fit men. The bid box should ask whether the seller accepts, and each button should do what it says. Every one of these lines should read as a proper sentence.

The bid case goes through AskHumanAboutBid. A positive bid with no sell-on is formatted with message 10202, and that text is shown in a kBoxYesNo | kBoxEnterDeclines box. The existing test pins exactly that text, checks that it names no sell-on, and stops there. It never checks which buttons the box has or what pressing them does. A Yes/No box needs a question, so I am switching the text to 10209, which ends "Do you accept the bid?". The test should assert that ending literally, as well as the full formatted text.

One test is no longer enough for the bid. I want to check the button labels (S(487) then S(486)), and then check both answers. Yes should agree the deal, with the first reply line being message 594 and the player in the buyer's negotiations. No should leave only reply 1178 and open no talks. I am turning the test into a fixture whose helper takes the label to press and returns an outcome. A value-returning helper cannot use ASSERT, so it reports with ADD_FAILURE and returns early, and each test checks HasFatalFailure before it reads the outcome. The box hook picks its button by finding the wanted label, and it only answers a box whose text holds the target's name.

The word handling is moving. Collapsing a text's word after a name that already holds it ("Scotland League Cup Cup") is leaving the platform formatter for a career-side advisor formatter. That formatter probably also fixes week counts and articles. So the cup quarter-final expectation has to build its line with the advisor formatter, not platform::FormatNamesMessageId, and the old message-format test of name words goes away with it.

For the physio, I need reproducible injuries, so the test drives Injure through a ScopedRandomScript. It pushes the kind draw (place times 331), a severity draw for knocks only, then a zero for extra time and a zero for the physio's draw. It asserts nothing is left pending, so a change in the number of draws is caught. The three knocks should each read "out for 1 week" and take "a", "an" or no article as the injury needs: a pulled muscle, bruised ribs, an abdominal stomach pull. The long one gives 12 weeks of ruptured knee ligaments. On that last man I then set m_TimeLeft to 25 and to 3 and check two places. The hub line should say "in about 12 weeks time." and then "1 week's time.". The physio's own page should say "in about 12 weeks." and "in about 1 week.". One status text already starts with a blank, so the squad screen's physio click must not add a second.

The suggested team fills eleven slots from GetRankedPlayerName. A group short of fit men yields empty names, and the fixed eleven-slot format then leaves doubled blanks. The format takes positional arguments, so dropping the empty ones is not an option. Instead I will stable-partition the non-empty names to the front, which keeps their order, and trim trailing spaces from the result. The missing places then fall at the end and leave no gap.

To test the team line, I play days until a match-day message (197) arrives. Then I injure every fit defender beyond two, since every formation needs at least three. The single line starting with 34312's lead should have no double space and no trailing blank, and should hold both fit names with a space on each side.